The scripted test server always pads a body out to `padBodyTo` with '#' bytes, and a test cannot choose the filler. Tests that check content arriving past the scripted body, or that need padding which cannot be mistaken for real data, have no way to pick the byte. A scripted response should be able to say which character fills out its body, and it should still default to '#'.

`SendBodyBytes` currently keeps a function-level static string of 65536 '#' characters. For any range past the scripted body it sends slices of that string, so every padded response gets the same byte. Because the filler is static, a per-response choice can't go into it. I'll add a `padWith` char to `ScriptedResponse`, default '#', so existing scripts are unchanged. `SendBodyBytes` will take it as a parameter and build the filler from it on each call. Both call sites in `SendResponse` need to pass `response.padWith`: the one before the stall and the one after it.

Building the 64 KiB string on every call costs a little. Caching one filler per byte value is possible, but this is test code and it's simpler to skip that. Content-Length still counts the padding, because only the byte value changes. A test should script a short body padded with a character other than '#' and check that the bytes after the body are that character. It should also send the body in trickled and stalled forms, so both call sites are covered. A second test should leave `padWith` unset and check that '#' is still used.